The enumerators of detail::ArgKind, Text and Integer, don't follow the project's k-prefixed naming convention for constants. They should be renamed to match, consistently everywhere they are used, so the SQL formatting helper reads like the rest of the codebase. Behavior must not change.

ArgKind is a scoped enum in the detail namespace with two values that tag each argument of FormatSql as text-like or integer. FormatSql builds a static constexpr array of these tags from detail::TextLike<Args>. CheckConversions then walks the template and compares each %s or %d against the tag at the same position, throwing std::logic_error on a mismatch. The only problem is that the enumerators use plain names, not the k prefix. Because the enum is scoped, every use is qualified, so renaming to kText and kInteger is mechanical. Adding aliases would only leave two spellings of the same thing.

Outside this header, CheckConversions compares against these values and needs the same rename. I still need to search for any other references, such as tests or other callers that spell ArgKind::Text or ArgKind::Integer, since those would stop compiling. Because the enum lives in detail, outside users probably never name it. No logic changes, so the existing formatting tests should pass as they are. Worth keeping is one test where a %d paired with a string throws, and one where matching kinds format correctly.